The section-list fuzz target reads arbitrary bytes as a CSV file and only checks that every section is calculated or refused with a RuntimeError. It never exercises pipe sizing, so a malformed input could drive sizing into producing infinite or NaN velocities, gradients or pressure losses without anyone noticing. The fuzzer should also size sections with copper from the built-in pipe catalogue wherever the input names no series, and treat any non-finite sized value as a finding. Bad input should be refused, never turned into silent garbage numbers.

Today the fuzzer writes the bytes to a file and runs printSectionResults with a de_DE NumberText, so both decimal separators get tried. It aborts only if the output has fewer newlines than one heading line plus one per calculated or refused section, and it swallows RuntimeError. Sizing is never reached. So nothing checks that, for arbitrary flows and lengths, the sizing step either refuses or yields real numbers. An infinite velocity or a NaN friction loss would pass through unnoticed.

I'll keep the existing printing pass unchanged and add a second pass that calls calculateSections with a static SizingOptions: the built-in catalogue, the series name "Kupfer", and empty remaining options, so sections that name no series get sized with copper. The second pass gets its own try that also catches RuntimeError, because refusing is allowed. I won't try to fold sizing into printSectionResults. Its output is text, and checking finiteness by parsing formatted numbers back would be fragile and locale-bound. A small SectionSink that sees each SectionResult directly is more precise. It ignores headings, returns when r.sizing is empty, and otherwise aborts if velocity, gradient, frictionLoss, fittingsLoss or pressureLoss is not finite, per std::isfinite. The three losses are optional, so an absent loss counts as 0 and isn't flagged.

The header comment must describe the new invariant, and the file needs <cmath>. I still need to confirm that calculateSections accepts a sizing-options argument this way and that the SizeFlow fields carry these names and optionality. The contract to pin down is that any sized section has all present values finite, and that anything not finite should surface as a RuntimeError refusal instead.